When a request is enqueued on a session, or the session is stopped, an outbox drain that is waiting for its next slot keeps waiting. New requests are therefore delayed and shutdown can stall. The waiting drain should respond immediately in both cases.

Today Enqueue bumps FOutstanding, pushes the item under FLock, and notifies FWake when the session is not stopped, then returns from inside the lock scope. Stop sets FStopping, notifies FWake, and joins FWorker. Only the worker's condition variable is signalled. An outbox drain that sleeps until its next slot has no reason to wake. A fresh request then waits out the whole slot, and Stop can block on join while the worker sits inside that drain. I want both paths to call Wake on FCore.Outbox() when an outbox exists.

In Enqueue I record success in a local flag and make the Wake call after releasing FLock, not inside the guard. That avoids holding the session lock while calling into the outbox. The rejected path, which decrements FOutstanding, stays as it is. Outbox() can probably return null, so I check it. A test should show that enqueueing during a drain's wait gets the request processed before the slot expires, and that Stop returns promptly while a drain is waiting.